When the sound device is unplugged, or an audio cycle fails during playback or recording, the program does not notice. The transport stays as if it were still running and the user gets no explanation. It should stop as the Stop button would, keep whatever was recorded, and tell the user what happened. The next Play should open the device again.

Each tick, timerSlot calls followDeviceTransport and then, while the session is playing, follows the play head. Nothing checks whether the audio stream is still alive. If the device disappears, the client stops calling the engine, but the window keeps treating the transport as running. The client side is gaining a way to report an ended stream through hasStreamEnded, and PortAudio sets that from its finished callback. So the window only needs to poll it on the timer. It is not safe to react from the audio thread, because the stop has to go through the normal Stop path so that a take being recorded is kept.

In the timer, before following the device transport, I check for an activated AudioEngine whose client has ended its stream. When that is true, I note whether we were recording, flush the client's errors, call stopTransport, deactivate the engine so the next Play opens a fresh stream, and call stabilizeForm. Then I show an error box whose wording depends on whether a recording was cut short. When this path runs, followDeviceTransport is skipped for that tick. A test should pin down a lost device on the offline client: the transport stops, the message appears, the recording is kept, and Play works afterwards.